Loading a CSV file in the demo misbehaves on inputs it shouldn't accept. A fifo makes it hang waiting for a writer. A device or directory gives a confusing failure. A file of many gigabytes is allocated in full before anything checks it. Such inputs should be refused up front, with a message naming the file and saying why.

Right now LoadCsvFile opens the file with std::ifstream, seeks to the end, sizes a std::string from tellg and reads everything at once. Opening a fifo blocks until a writer shows up. For a character device or a directory, tellg tells me nothing useful. For a huge or sparse regular file, the string is allocated in full before anything looks at the size. I want to open with O_NONBLOCK so a fifo can't hang, fstat the descriptor, and refuse anything that isn't S_ISREG. I also want to check the size before allocating. A size above UINT32_MAX is too big, because the table keeps field offsets as 32-bit values. A size above half of physical memory is also too big, since the raw text and the table's copy are held at once. If sysconf can't give the memory, I skip that second check.

I'm putting the size rule in a public CsvSizeProblem(Size, Memory) so it can be tested without a real machine of that size. It returns an empty string when the file is fine and a readable reason otherwise. The header needs <cstdint> for this. The read loop has to retry on EINTR and report strerror on failure. I'll include the file name in every message. Tests should cover a fifo, /dev/zero, a directory, a sparse 5 GiB file and a missing file. For the memory cases they should check the exact message text, including the "unknown memory" case.